The function that returns the ZXP document type is named AdobeZipFormatExtensionPackage. That starts with a capital letter, unlike the project's other free functions such as declaredTypes and versionText. It should follow the lower-camel convention so calls read consistently across the codebase.

Today the DocumentTypes module defines the accessor AdobeZipFormatExtensionPackage, which hands back a function-local static DocumentType. declaredTypes builds its one-element list from it. Next to declaredTypes and matches, it is the only function in the file whose name starts with an uppercase letter. It reads like a type or a constant, and that misleads callers. The same cleanup is going through the App class, where the version values are gaining a k prefix and accessors are being lower-cased, so this rename is part of that pass. Keeping the old name as an alias would preserve that inconsistency, so I rename it outright.

Behaviour does not change: the static is still built once, and declaredTypes still returns it. The declaration in the header, the call inside declaredTypes, and the callers in the Info.plist unit test and the UI test all move to the new name together. I probably also need to search the rest of the project for remaining uses. The existing tests already check the fields and the list size, so they are enough once they call the new name.